When an apply transaction fails, the tools print only "apply failed: <reason>". That says nothing about what the database now holds. If the connection drops during COMMIT, the user can't tell whether the changes landed. The message should say whether the changes were rolled back or whether the outcome is unknown, and in the unknown case, how to find out.

Today every tool that applies changes stops on failure with Fatalf("apply failed: {}", applied.error().message). Both the twinmerge main and RunFoldProgram do this. The text is the same whether the transaction was rolled back cleanly, the server rolled it back after a lost connection, or the connection was lost during COMMIT. In that last case nobody knows whether it committed. I want one shared fatal stop next to WriteReport in the tool header, taking the whole Error rather than just its message. It keeps "apply failed: %v" for a rollback and adds a note when a lost connection caused the server-side rollback. It switches to "apply outcome unknown: ..." with advice on checking when COMMIT itself was interrupted. This probably depends on the Error carrying enough detail to tell these cases apart, which needs a look in the foundation error header.

I'm splitting the logic into ApplyFailureMessage and a [[noreturn]] FatalApply that writes it. That way tests can pin each case's text without exiting the process. They should cover a plain rollback, a connection lost before COMMIT, and a connection lost during COMMIT. Callers then replace their Fatalf with FatalApply(applied.error()).